A file or folder name can contain a line break or another control character, such as an escape byte. When that happens, the conversion log splits one file's entry across several lines, and the status line shows broken or garbled text. Anyone who reads or parses the log then cannot tell which lines belong to which file. Every name and message that reaches the status display or the log should appear on a single readable line. Control characters, and line breaks above all, should be shown as visible escapes such as "\n" or "\x1b" and never passed through raw.

Today the engine sends raw strings to the user. walk emits statusChanged with each subfolder path. scan emits the folder joined with each mask, and then each file path. log emits logLine with the source path followed by the message. None of these strings is filtered. A name that contains a newline, carriage return, tab, ESC or similar character reaches the view and the log unchanged. One file can then produce several log lines, or terminal-style bytes end up in the display.

I plan to add a static helper, printable, next to trimBlanks and SplitString, and call it at each of these emit sites. It keeps every character from 0x20 upward. The exceptions are DEL (0x7F), the C1 range 0x80 to 0x9F, and U+2028 and U+2029, because those two also act as line breaks in many viewers. It writes \n, \r and \t for the common control characters. Any other character it drops gets \xHH when its code is at most 0xFF and \uHHHH above that, zero-padded in lowercase hex. I escape rather than strip, so the user still sees that the name is unusual and can tell two names apart that differ only in a control character. I keep trimBlanks separate because it removes blanks at the ends and does not escape anything in the middle. The real paths used for opening files stay raw; only the displayed text changes. In log I escape the joined source path and message. That also protects against a message from the server that contains a newline. The trade-off is that a message which is meant to span several lines gets flattened, which is probably correct for a one-line-per-file log.

A test should check that plain ASCII and non-Latin text pass through unchanged. It should also check that "\n", "\r" and "\t" map to their escapes, that 0x1B becomes \x1b, that 0x85 becomes \x85, and that U+2028 becomes \u2028. Finally, the output must never contain a raw control character.